Upload To Equipment shows "Load OK" as soon as it posts the upload start, even when the link later refuses that start because the line is full, a block read is due, or a new connection is under way. The unit then never gets the file, yet the panel keeps it and reports success. The box should wait for the link's answer. On a refusal, the panel should go back to what it held before the load, and the box should say why.

Today LoadModeFile loads the row's file, caps the live volumes, refreshes the pages, and posts CMD_MODE_UPLOAD_START with kFromPcFile when the link is open. Then it calls Show for the loaded text without waiting. The start sits in the window's queue behind whatever was posted before it, so by the time the command builder handles it, the line may have filled or another upload or a block read may have come. In that case the link refuses it while the panel still holds the file. I will keep the pre-load image in a new member, beforeUpload_, and add OnUploadStartHandled. The window calls it with the start's argument, whether the start was taken, and the refusal reason. It ignores starts without kFromPcFile, and it also ignores them when nothing is pending, so a Save's start or a load-to-slot start is not taken for this flow's. If the start was taken, or the link has closed meanwhile (which behaves like offline), it shows "Load OK". Otherwise it restores the image, refreshes, and shows the refusal text, or the not-connected text when no reason is given.

While the start is pending, a second load would overwrite the image that the start packs its record from. So LoadRefusal has to return kUploadRunning while beforeUpload_ is set. The window's WM_SEND_COMMAND handling probably needs to call the new method after the builder decides. Tests should pin down the split in the log between the load and the box, each refusal case restoring the image, a second answer returning false, and a full line end to end showing only the line-full box.